Filled shapes misbehave when their corners lie very far from the page, for example at 1e300. A large triangle, rectangle or pie slice can lose its outline, leak its fill, or vanish, even though part of it covers the target. A triangle that misses the target, or only grazes a corner, is not reliably left undrawn either. A rectangle whose two base points coincide should draw nothing, but it is not reliably rejected. The wanted outcome is that any finite coordinates draw the visible part of each shape correctly, and shapes with nothing visible draw nothing.

The trouble starts in `insideWithMargin`. It finds the polygon's winding from a signed area built from products of coordinate differences. With corners near 1e300 those products overflow to infinity, or to NaN when infinities cancel. The `area != 0` test then gives a wrong or meaningless sense. The distance test multiplies raw edge vectors before dividing by the length, so it overflows the same way. I plan to take the sense from the first clearly turning corner, using unit vectors and a 1e-12 tolerance on their cross product, and to normalise each edge before it is multiplied. The result is unchanged for ordinary input. It stays finite far out, and a fully collinear polygon still counts as empty.

The outlines fail for a different reason. The sides are drawn with `drawLine` straight from the shape's corners. The raster refuses coordinates beyond 1e250, so a far side is never drawn, and the flood fill leaks out of the open outline. I will add a small helper in this file that first cuts each side to a box just around the temporary image, -2 to width+1, and then draws it. Cutting a little outside the image keeps segments that run along the border, so the outline still closes. The segment clipper now lives next to the thick-segment code, and I will use it rather than write a second one. Every place that outlines a fill in a temporary image should switch to the helper. That covers the two triangle paths, the rectangle's sides, and the two radii in `drawDiscOutline`, which reach out to r.

For a triangle larger than the target, `largeTriangleSeed` decides the case from how many sides cross the border. When no side crosses, it tests the target's centre against each side. A side that grazes a corner too closely to be counted can leave a small visible sliver that this test misses. I would rather decide visibility first: cut the triangle to the box [0, wt-1] x [0, ht-1] and return early when fewer than three corners remain. After that the seed routine needs no boolean result. In the leftover case I give it a NaN seed. `fillFromSeed` probably checks the seed against the shape and falls back when it is unusable, and I still need to confirm that it rejects NaN. The unclipped `shape` is built once, before the branch, and reused for the fill.

`fillCircle` computes its box corner with `pixelIndex`. I am not sure that helper is meant for values far outside the target, so I will use a plain floor of v + 0.5. It rounds the same way for ordinary values and is defined for any finite value. The later clamping to the target stays as it is.

In `fillRectangle`, the return value of `PLX_RECTOVER` is currently ignored. When A and B coincide, c and d are left as copies of a and b, or as whatever the macro wrote. The code then goes on to build a degenerate outline. A nonzero result should end the call with nothing drawn.

Tests should cover several cases. A triangle with one corner at 1e300 that covers part of the target must fill exactly that part, with nothing outside it. A triangle whose side passes just outside a corner must draw nothing. One wholly containing the target must fill it. A rectangle with a equal to b must leave the target untouched. A pie slice with a huge radius must show both radii. `insideWithMargin` should give the same answers for a polygon near the origin and for one with a corner at 1e300, in both windings.